The loopback redirect receiver header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and an extra blank line splits the Qt includes from the standard includes. It should match the style the formatter produces, so automated format checks pass and diffs stay clean.

The LoopbackRedirectReceiver class declaration writes `public:` and `private:` at column zero while the members are indented four spaces. A blank line also separates the last Qt include, QUrlQuery, from `<functional>`. The project's formatter probably expects access modifiers indented two spaces and treats that include run as one block, so this header shows up as misformatted. Reformatting it by hand one way now would just be undone by the next formatter run. So I'm applying what the formatter wants: indent both specifiers by two and drop the blank line so the includes form a single block.

Joining the blocks may let the formatter sort `<functional>` together with the Qt headers. That only reorders includes and doesn't change meaning. The change is whitespace only. Declarations, the class's comments and behavior stay identical, so no test is needed beyond the format check passing. Other headers may still need the same treatment, which is worth a look.